When the radio connected over CAT goes away while nothing is stepping it, no one notices until the next tuning step fails. The connection should be checked now and then while idle, so that a lost radio is found, and sought again, before it is needed.

Today CCatActuator only talks to the radio in Ready (connecting, or pausing until nextAttempt_) and in Step. If the link dies while the radio sits still, Connected() stays true until a Step exchange fails, and only then is nextAttempt_ pushed out by kRetrySeconds. I want to use the Idle hook from RigActuator. The header comment says that while nothing moves the radio, it is asked for its frequency now and then. I probably do that through link_.Check(), but I still need to confirm what Check actually sends.

To avoid flooding the link, I track lastExchange_. I stamp it when Connect succeeds and before each Step exchange with the radio, and Idle does nothing unless we are connected and kCheckSeconds (10) have passed. A failed Check sets nextAttempt_ the same way a failed Step does. Tests should pin down that there is no check before 10 seconds, that a check happens after 10 seconds, that a Step resets the timer, and that a failed Check delays reconnection.